In the Qt window, the session currently draws, sets the caption and opens its message box itself, through the host, while it is in the middle of handling an event or a tick. Each call into the session should instead hand back what the window has to do. The window then carries that out once the call has returned. This matters most for the "You lose!" box, whose answer should be passed back to the session as an event of its own.

Today QtGame passes every window event and every timer wake-up to the session. After each one, rearm() asks session_.nextWake() and either arms or disarms the timer. Everything else goes the other way: the session reaches into the host while it runs. runTick even has a Ticking gate state, so that a box the front end leaves open keeps the gate shut once the tick is over. The session and the window are tangled, and the box gets opened from inside a tick.

I'll have each entry point (start, wake, menu, pointer, click, key) return an answer. QtGame replaces rearm with apply(answer). apply shows the drawn rectangles if there are any, sets the window title if a caption is given, and opens the box through host_.openBox. Closing the box calls session_.boxClosed(), and that result goes through apply as well. Last, apply arms the timer at the wake time or disarms it. The forward helper and the timer lambda just pass the returned answer to apply. start applies its first answer after the window is shown.

The headless host and the tests also need a look. They should answer the box by calling boxClosed, and expiries that were cut short by a box should carry on afterwards. A test should check that a losing wake returns "You lose!" as its box. It should also check that the recording already ends at "tick 1" while that box is still up.